Batch conversion is slower than it should be. Every page goes to disk through the whole-file writer, which flushes to the disk once per file, and on a large run those flushes cost more than converting the pages. I want batch runs to write pages much faster. The rest must hold as before: each page is either fully in place with its whole text on the disk or left as it was, a page that cannot be put in place is reported against its own source file, and progress counts a file as done only once its page is really in place.

Today each worker in `Work` takes jobs by bumping `run.next` and calls `Converter::Convert` for each one. `Convert` reads the source, converts it, wraps it with `BuildHtmlPage` unless it is a fragment, and calls `WriteFileWhole` on `job.page`. On failure it records the page and `strerror(errno)`. Straight after that the worker locks `run.mutex`, sets `job.done`, adds to `files_done` and `bytes_done`, and notifies `run.finished` only for the last file. So every page pays for its own flush, and that flush is where the time goes.

The new group writer fixes this. It keeps each text in a temporary file next to its target, and at `Commit` it flushes the file system once, renames everything into place, and flushes each folder once. A group belongs to one thread, so I give each worker its own group next to its `ProfileSettings` copy. That needs no locking. `Convert` takes the group and calls `pages.Write` in place of `WriteFileWhole`. The immediate-failure path stays the same, because `Write` returns 0 with errno set.

A job whose page is waiting cannot be marked done yet, or progress would count pages that are not on disk. I pull the done-marking out into `Finish`, which takes a batch of jobs, and I keep the rule that only the last file wakes the reporter. To tell whether this job's page joined the group, I compare `pages.Waiting()` before and after the conversion. A job that failed early, or whose page was written in place (a device, a FIFO, /dev/stdout), finishes at once. The others go into `waiting`. I commit when `Waiting()` reaches `kMaxWaiting`, because each waiting file holds a folder open and a temporary file. I also commit once after the loop, since the group would otherwise remove unfinished pages when it is destroyed. Committing only at the end would hold too many descriptors and stall progress for the whole run.

`Commit` reports failures by path, so `CommitPages` matches each `Failure::path` against `job->page` and sets `failed` and `problem` from the stored errno before finishing the batch. Some points need care. The final commit can run with nothing waiting; `Finish` then adds zero and may notify again if the count is already complete, which probably just causes a harmless extra wake-up. Jobs that finish at once can be marked done ahead of earlier jobs still waiting in the group, so I should check whether the reporter assumes jobs finish in order. Two jobs sharing a page path would both be marked by a single failure. Page paths are probably distinct, but I should confirm that.

The group's own behaviour is tested separately. For this file, a batch test should show that every page ends up in place with its text. More than `kMaxWaiting` files should pass through one worker so both commit points run. A page that turns into a folder before the commit should be reported against exactly its own job, and the run should still finish with every job counted once.